When several gradient records share a ratio, the rendered colours past the end are wrong. With a gradient like red, blue, green, white at ratios 70, 70, 140, 140, or several records stacked at the last ratio, the area beyond the last ratio pads with the record before the last instead of the last one. Gradients should match the reference player so that shapes using such gradients render correctly.

In `gradientRamp` the walk over 256 entries moves `next` forward by at most one record per entry, and only while `next + 1 < records.size()`. So `next` stops at the last index. Each entry then interpolates from `records[next - 1]` to `records[next]`, and with equal ratios that lands on the "from" colour. Take records that share the final ratio. Each of them gets one entry in turn until `next` reaches the last index. After that, every later entry stays on the pair (second-to-last, last) and shows the second-to-last colour. The last record is never reached.

The fix is to let `next` step one past the end, with the bound `next < records.size()`. When `next == records.size()`, the entry pads with `records[next - 1]`. The `next == 0` case still pads with the first colour. I keep the one-step-per-entry walk, because stacked records each taking one entry looks like what the reference does. The tests should pin that down. With the seven-record ramp (ratios 31…100, linear interpolation), entry 103 should be blue, 104 black, and 105 and 255 yellow. With the two-pairs ramp, entry 141 should be green and 142 white. A rendered fixture comparison with shared ratios in both interpolation modes should back this up.